Several messages that the file commands show when saving or opening a parameter file are fixed English strings. This applies to "Cannot create", "Cannot write" and "Cannot read" followed by a path, to the note that a save stopped at an entry and the file was not changed, and to the reasons a file is refused. These texts do not follow the language the user picks, so a user running the program in another language gets a mix of languages in the same dialog or memo. They should come from the message catalogue like the other texts do.

Today `FileErrorBox` takes a `const char*` verb such as "Cannot create". It builds the dialog text by joining that verb, a space, the path, a colon, a line break and the operating system's reason. `M32SaveClick` does this for create and commit failures, `WriteIdentity` for the identity file, and `OpenPass` for a failed read. When the link drops during a save, the first line of the box already comes from `s_.Message(MsgCommError)`. The line after it is English that is built in place and includes `HexWord(stoppedAt)` and the path. `RefuseFile` pushes `check.Error` straight into `Memo1`, so the refusal reason is whatever English string the file checker produced.

The fix is to turn each of these into a catalogue message number plus the values that go into it. I will change `FileErrorBox` to take an `int` message number and pass it to a shared formatter. That formatter, `FileProblemText(s_.Message, what, path, reason)`, is probably shared with the other places that report file problems, so the layout stays the same everywhere. The save-stopped line goes through `Say` with `CatalogueTexts::MsgSaveStopped` and the two values. I do this rather than keep the concatenation, because word order differs between languages. The catalogue text has to decide where the entry and the path go, and a caller that glues fragments together cannot do that.

On the refusal side, the checker now records a message number and values in `ErrorMessage` and `ErrorValues` instead of a finished sentence. I need `CheckProblemText(check, s_.Message)` to render that. One edge case matters here. For a `LineKind::FormatError` line, the checker still copies `line.Error` into `check.Error` and sets no message number. `CheckProblemText` must fall back to that plain text when no message is set, or those refusals will show an empty memo line. The choice in `RefuseFile` between `MsgLineCount` and `MsgFormatError`, made on `check.ErrorLine`, stays as it is.

Other parts move together with this. The catalogue files need entries for the new numbers in every language. The main form's other hard-coded dialogs, such as the unreadable catalogue, the port setup failure and the settings not saved, get the same treatment, and so do the message dialog titles. I also drop the stray blank line inside the anonymous namespace.

For tests, I want the save path to show the catalogue text for create, write and read failures, with the path and reason still included. The existing backup test looked for lowercase "cannot create", and it will now need "Cannot create" from the shared text. A test should also pin the save-stopped message carrying both the hex entry and the path. It should cover a refused file showing a rendered reason for a catalogue check problem, and the raw line error for a format-error line.